Command builders refer to TLV fields by bare numbers, each with a trailing comment naming the field, or by file-local constants such as the opt_data tag 153. The numbers are hard to check and easy to mistype. Each field should be named once, in one place shared by every command.

Right now prepareShiftRequest writes the force_print, forbid_print and opt_attr members as 62, 140 and 152, and it keeps a private kOptData = 153 for the base64 field. The other command builders do the same thing: some use numeric literals with comments, others use their own constants like kFoivIdent, kDeptId or kText. The goods reader uses names like kItem and kPrice that probably come from a goods-specific header. A comment can disagree with its number and nothing catches that. Tag 140 (forbid_print) shows up here and again in CommandCloseDoc, each time with its own comment.

My plan is to reference a shared tags header through a short namespace alias, tag, and to drop the local constants. I don't want to add more local constants per file, because that only copies the same numbers around. The anonymous namespace here becomes empty, and I can leave it as it is. The encodings, the order of the members and the command code must not change. A test should check that the serialized shift request is byte-identical before and after, so that each tag name maps to the same number as before.